The analysis menu items do nothing today. Data smoothing, peak finding, background subtraction, data comparison, the Bq calculation, choosing a background file and the recalculation under "Expert Mode" have no click handlers connected in the program's handler setup. Pressing them should run the matching analysis on the shared state and form, so a user can get activity results from the main window.

In `Program::wireHandlers` I connect each named button (VireStop, VireClear, Button7 and the others) to a free function through `w.onClick`, capturing the shared state and form by reference. The print buttons already sit in their own helper, `wirePrintButtons`. The analysis routines exist elsewhere: `BqCalic1Click`, `BGfileClick` and `ExpertModeClick` and their siblings. None of the analysis menu names are ever registered, though, so clicking them does nothing. I'll add a `wireAnalysis` helper that follows the same pattern as `wirePrintButtons`. It pulls `*state_`, `form_` and `*window_` into locals and registers DataSmooth1, PeakFind1, BGSubtruct1, DataComp1, BqCalic1, BGfile, BqCalic and ExpertMode. I'll call it from `wireHandlers` before the print buttons. That needs includes for the bq_calic, calic_menu and re_calic headers.

This keeps `wireHandlers` short, and the menu wiring lives in one place. The handler names `DataSmmth` and `PeakFund` are spelled the way they are declared, so I'll use them as they stand. `BqCalic1Click` returns an outcome, and the lambda simply discards it. The analysis behaviour itself is covered by fixture tests that call the click functions directly: window sums, the baseline switching to coefficient set 1 in `ExpertModeClick`, and repeat presses staying stable. The wiring could be checked by firing each registered name through the window and seeing that state changes. Still to check: whether BqCalic and BqCalic1 are meant to be distinct menu items.